The window layer keeps its own private UTF-8/UTF-16 converters, and near-identical copies live in the command-line app, the test helpers and the tool code. They already disagree on details: some reject overlong or surrogate-encoded sequences and some don't, and one returns failure instead of substituting U+FFFD. Text therefore converts differently depending on which module handles it. The window code should use the project's single shared conversion routines, so behaviour is consistent and fixes land in one place. Things keyed on converted text, such as the instance socket name, must not change for ordinary titles.

In `handheld::window`, `InstanceSocketPath` turns the window title into UTF-8 with a file-local `ToUtf8` and hex-encodes each byte to build the socket name. Next to `StoreChosenPath` sit that `ToUtf8` and a matching `FromUtf8`. `ToUtf8` pairs a high surrogate with a following low surrogate and turns any unpaired surrogate into U+FFFD. `FromUtf8` reads the lead byte to get a sequence length and replaces a bad or truncated sequence with one U+FFFD, advancing a single byte. It never checks for overlong forms, encoded surrogates or values above 0x10FFFF, so a lead of 0xC0 is decoded as a real character. The test helper's `U16` does reject those cases, and the app's `FromUtf8` returns nullopt for them, so the copies really do diverge.

The cause is duplication: every module grew its own converter. Other modules are moving to a shared `handheld::Utf8FromUtf16` / `Utf16FromUtf8` pair in `handheld/utf16.h`, and the tool's `Utf8FromUtf16` becomes a thin forwarder to it. I could keep `ToUtf8` here as a one-line wrapper the way the tool does. But these helpers are internal to the window code and nothing outside should depend on their names, so I call the shared functions directly and delete both local bodies. This file will need the `handheld/utf16.h` include if it lacks it. Any other caller of the old `FromUtf8` in this file also has to switch to `Utf16FromUtf8`, and I still need to search for those.

The main edge case is the socket name. It is derived byte-for-byte from the UTF-8 title, so any difference in encoding would change the path, and a second instance would then look for the first one at the wrong place. For well-formed titles every standard encoder gives the same bytes. For a lone surrogate the old code emitted EF BF BD. I expect the shared encoder to do the same, but I need to confirm that. On the decoding side, replacing the local `FromUtf8` probably means malformed input such as overlong sequences now becomes U+FFFD where it used to decode as a character. That matters wherever this file decodes UTF-8 coming from outside, for example chosen file paths, and I want to check those call sites.

Tests should pin down `InstanceSocketPath` for an ASCII title, a BMP title, a title with a surrogate pair, and a title with an unpaired surrogate. Each should produce the expected hex of the UTF-8 bytes. The decoding path should get cases for truncated input, stray continuation bytes and an overlong two-byte sequence, each yielding U+FFFD. Together these lock in the window code's behaviour now that it relies on the shared routines.